Adding files freezes the main window whenever the disk is slow to sync. Each added row gets a script file, and that write appears to wait for the disk on the window's thread, so a large drop or a busy drive stalls the whole interface. Adding files should never wait for the disk on the window's thread. A Convert started before the scripts are on disk should wait for them rather than start without them. A script the user has already edited must never be overwritten by a late first write. Closing the window must not leave scripts behind in the temporary folder.

Today, when rows reach the list, their scripts are probably written and synced right where the row is created, on the window's thread. On a disk that syncs slowly, every added file adds a full sync to the time the window is blocked. I want the writes to go to a worker, and I want the places that depend on those files to wait for them: Convert, and the purge on close.

Timing alone would make this flaky, so the test has to see syncs the way strace would. The test binary defines fsync and fdatasync itself with C linkage. That takes the calls before libc does, and each definition forwards through a raw syscall so it cannot recurse into itself. A sync made on the window's thread is counted. Any other sync can be held on a condition variable, which acts like a disk that syncs slowly. I record the window's thread in initTestCase instead of trusting the static's first use, because a worker might call the function before the test starts. Cleanup always releases the hold, so a failing test cannot leave a worker blocked and hang the close.

Counting only the window's thread means the test must avoid other syncs there that have nothing to do with scripts. Picking files through the dialog stores their folder in a settings file, and that probably syncs too. So the test drops the files instead. After dropping three media files I expect three rows and no syncs on the window's thread. The first row's script must not exist yet, which shows the write really is held off the window's thread.

The edge case I care most about is a user edit that lands before the first write. While the workers are held, the test saves "edited\n" into the last row's script, making the folder first. That save goes through ScriptFile::replace on the window's thread after the count has already been checked. The background write must then see that a file is there and leave it alone, so the worker has to create the file only if it is missing, not replace it. At the end, after stopping the job, the file must still read exactly "edited\n".

Convert is the other dependency. With the hold still on, clicking Convert should reach the state label "Checking the output folder..." and start no job. Once I release the hold, exactly one job must start within the event timeout. At the moment jobStarted fires, every row's script must exist. This pins down that Convert waits for the pending writes rather than racing them, and that the waiting does not block the window.

In MainWindow::closeEvent, the pending scripts are dropped before the temporary directory is purged, because a script written after the purge would stay behind in a folder that ought to be gone. The conversion controller therefore needs a way to reach the writer so that both Convert and close can wait for it or drop it. How the controller exposes that, and whether anything else that reads a row's script path also needs to wait, still needs a look across the project.